When the viewer is given only a fragment shader, with no model named and no model file present, it still insists on loading an OBJ mesh and fails to start. Shader-only sketches should run on a full-screen canvas. A cube map named with --cubemap should also be loaded at startup.

Right now initScene always calls loadObjMesh, and a missing mesh makes it return false. It then loads the pass programs, watches the includes and loads the textures. Elsewhere, useBuiltinShadersWhereMissing now sets options.canvas when no model is named, a fragment shader is named, no vertex shader is named and the default model file does not exist. In that mode the viewer writes its own quad vertex shader. So initScene has to skip the mesh load when viewer.options.canvas is set. Failing the whole startup over a model the user never asked for is the bug.

I gate the call instead of making loadObjMesh tolerate a missing file. That way a model that is named but broken still reports an error. I also call loadEnvironment after loadTextures so the --cubemap image is read at startup. Its reload path and file watch are being added in the reload code. Its return value is ignored here, so a bad cube map probably should not stop the scene; that needs a check. A test should pin down two things: a fragment-only run with no model file starts up in canvas mode, and a named model that is missing still fails.